Edits made through the app's actions are committed to the database with no way to take them back. A user who makes a mistake has to fix it by hand. We want undo and redo for database-backed actions, with each action able to carry a user-visible name. The UI should also be told whenever the history changes, so menu items and labels stay current.

Right now ActionRunner::run wraps the action in a store::WriteTransaction inside guarded() and commits it. Nothing of the change is recorded. When db is null it just calls guarded(action). runFileCommand only guards. To support undo, I want a recording object from the undo module opened around the transaction. After commit it is asked to keep the step under a name, and that name comes from a new run overload. The old overload forwards an empty QString, so existing callers keep working. I only notify listeners when keep reports that something was actually kept. That way no-op actions don't spam the UI. The notification happens outside guarded, after the lambda returns.

The undo and redo entry points return false when there is no database. They also go through guarded, so store errors are reported the same way as for ordinary actions. I notify unconditionally after undo and redo, because a step that is refused may have been dropped from the history even when the call fails. The callback is stored as m_historyChanged and may be unset, so I check it before calling. The header needs the new declarations and the setter. Tests should pin down several things. Running an action that makes no change must not fire the callback. A named action must show up in the history. Undo followed by redo must restore state. Undo with an empty history, or with a null db, must behave sanely.